Two cursors of the same program already conflict over a record the way two workstations do. But the release of a record's lock is probably not tied to the cursor that took it. If any other cursor of the program asks the folder connection to let the record go, the lock may be dropped while the holder is still editing. A second cursor, or another workstation, could then edit a record that is in use. Only the cursor that locked a record should be able to release it.

In the workstations tests, a second cursor on EXPED cannot edit a record that the first cursor holds. The folder connection's UnlockRecord takes the table, the rowid and a cursor. I still need to check whether that cursor argument is actually compared with the lock's owner, or whether any caller can clear the entry. If the lock is kept only by table and row, a stray unlock from another cursor frees it. That could come from a cancel, a close or a failed edit elsewhere in the program, and it would quietly let two editors reach the same record.

The fix I want is that a lock remembers which cursor took it, and a release from any other cursor changes nothing. Checking the owner inside the connection's unlock path keeps the rule in one place. Relying on each caller to unlock only its own rows would be easy to break later. The holder's own path must stay as it is: its Post should still write, and it should still free the lock. I also need a look at the places that call UnlockRecord for cursors other than the holder, since they may depend on the current looser behaviour.

The test should look up the row id of 2024/1 and let exped take the lock with Edit. It then calls UnlockRecord for that row on behalf of the second cursor. After that, the second cursor's Edit must fail with code 10241 and leave it in dsBrowse, and the other workstation's set must answer "ERR 10241". Finally exped posts 15. After that the other workstation's set of 55 must answer OK, and a Refresh of exped must read 55. This shows the holder's release, not the foreign one, is what frees the record.